On Windows, the capture pipe's claim that nobody else can receive the output rests on the first-instance flag alone. Where that flag is ignored, as under Wine, another process that made the name first could share the pipe. Creating the pipe should fail then too, and the header comment should say so.

The header comment for the capture pipe says the Windows named pipe "\\.\pipe\<process id>" is created as the first and only instance, so creation fails if another process made the name first. The implementation counts on FILE_FLAG_FIRST_PIPE_INSTANCE for that guarantee. Wine ignores the flag, so there our create can succeed as one more instance of a name someone else already owns. I add a second check rather than trusting the flag. After CreateNamedPipeA I ask GetNamedPipeHandleStateA for the current instance count and GetNamedPipeInfo for the maximum. If either call fails, or either value is not 1, I close the handle, set it to INVALID_HANDLE_VALUE and set ERROR_PIPE_BUSY, so the existing failure path handles it.

The comment in this header then needs a clause saying the instance count is checked too. A test should create a pipe under the name ahead of time and confirm creation fails. Under Wine, that exercises the new count check.